Scans find nothing useful on FAT12 and FAT16 volumes, such as floppy images, small memory cards and old partitions. The walker treats every FAT volume as FAT32, so FAT entries, the root directory and start clusters are all read wrongly. I want these volumes walked for deleted files just as FAT32 ones are, with candidates and notes that name the right filesystem. Separately, a deleted file inside a recovered FAT32 folder can be given the wrong start cluster when its data sits below the folder's own cluster. That should be fixed when the data there plainly matches the file's name.

Today the tree walk assumes FAT32 throughout. `read_fat_entry` is called with only the FAT offset and the cluster, so it reads a four-byte link. The scan begins with `walk_directory(root_cluster, ...)`, which treats the root as a cluster chain. Candidate ids are built with `FilesystemKind::Fat32`, and a long-named deleted file always carries `kFat32LongNameNote`. The start cluster of a deleted entry always goes through `reconstruct_start_cluster`. That helper raises a cleared high word past the preceding run, which is the FAT32 answer to deletion zeroing the upper 16 bits.

On FAT12 and FAT16 each of these is wrong. Entries are 12 or 16 bits wide, with FAT12 packing two entries into three bytes. The root directory is a fixed region between the FATs and the data area, not a chain. The high-word field in a short entry means nothing there, so the start cluster is stored whole and must not be raised. The volume struct is gaining a `width` field plus `root_offset` and `root_bytes`, with both root fields zero on FAT32. The FAT reader now takes the width, so every caller here must pass `volume.width`. The same applies to `read_short_entry` and `starts_fat32_directory`, which probably use the width to ignore the high word or to judge `..` entries.

I want to keep one walker that branches on the width instead of writing a second FAT12/16 walker. The directory entry format is the same, and the walker already holds the deleted-entry handling, lost-folder recovery and the long-name assembly. For the root, I split the cluster reading in `visit_cluster` into a general `visit_bytes(base, length)`, which reads `length` bytes in pieces. `visit_cluster` then calls it with the cluster size, and a new `run_region` calls it on the fixed root area after `restart_run`. `walk_root` picks between the two: when `root_bytes` is zero it walks the chain, otherwise the region. Because `base` is now a caller's value, the read offset of each piece goes through `checked_add` as the entry offsets already do.

`find_folder_cluster` searches other high-word bands with `every_band` when the high word is zero. That search only makes sense on FAT32, so I restrict it to that width. Candidate ids should take their kind from `kind_of(volume)`, and a long-name note has to exist for each width.

The start cluster moves into one place, `start_cluster_of`. FAT12/16 keeps the stored number through `keep_start_cluster`, whose exact behaviour still needs a look. FAT32 keeps reconstructing, with one exception: in a recovered folder, the folder itself may have been raised, so its files can lie below its cluster. There, when the high word is zero and the content at the stored low cluster matches the name's extension, I keep the stored number. A content check guards that choice so a guess is not trusted blindly. `content_confirms` first rejects unusable clusters, then maps the cluster to an offset and asks `content_matches_name`. The name, long or short, must therefore be known before the start cluster is chosen.

Tests should cover several cases. On a FAT12 image, odd and even clusters decode their packed links, and a deleted file in the fixed root region is found with its stored cluster. FAT16 end and bad markers are read correctly. Candidates and notes name the right kind. A FAT32 image must still walk its root from the chain. A recovered FAT32 folder with a file below its own cluster gets the stored cluster only when the content matches, and falls back to reconstruction when it does not.